Canvas and other UI classes still carry legacy names, with a T-prefix and files named after old units (Canvas.h, NodexObject.h, TCompileList). The codebase is moving to plain, descriptive class and header names. This compilation test still uses the old headers and type names, so it needs to follow the rename to keep building.

This compilation test includes the canvas headers by their old file names, canvas/Canvas.h and canvas/NodexObject.h. In TheListIsReorderedByKeysDragsAndItsMenu it also declares the compile list as a TCompileList pointer taken from Compile->lbCompile. The rename moves those headers to canvas/CanvasScene.h and canvas/Nodex.h, and the list type becomes CompileList. If the test is not updated, it no longer compiles.

I keep this change mechanical. I swap the two includes and the one type name, and nothing about the test's behaviour changes. The Shift and Ctrl key clicks stay as they are. I leave CanvasView.h and the compile headers untouched because they are not renamed here. TNodex still shows up elsewhere in the other fixtures, so the node class keeps its name even though its header moves. Other tests in the project that include the old headers need the same swap. So do any that name TfmHistory, TNodexLabel or TCanvas, and any that include settings/MessageTable.h, which now lives under messages/. The existing test already pins down the reordering behaviour once it builds again.